The settings store's update routine does not compile on some toolchains, such as C++17 mode or older Clang, which reject a lambda capturing a structured binding. It should build everywhere we support, with no change in how pending unsaved values are merged.

In `FileSettingsStore::update`, after `change` runs on the parsed text, I walk `unsaved_` with a structured binding `[name, value]` and append any pair whose name is missing from `changed`. The check uses `std::none_of` with a `[&]` lambda that refers to `name`. Capturing a structured binding in a lambda is only allowed from C++20, so compilers in C++17 mode, and probably older Clang even in C++20 mode, reject this line. That is the build break.

I'll iterate over each pair as a plain reference, `waiting`, and compare `c.first` with `waiting.first` in a named predicate. Then I `push_back` the whole pair instead of rebuilding it with `emplace_back`. An explicit init-capture would also work, but a plain element reference is simpler. Behaviour stays the same: entries already in `changed` win, and missing unsaved names are appended in order. A test should pin both cases. An unsaved key that `change` also sets keeps the changed value. An unsaved key it leaves alone still ends up in the written text and in `values_`.